The nginx restart test is heavier than it needs to be. It checks the failure log line with a gmock matcher pipeline that accepts any "FALHA IIS: " prefix. It also sends SIGTERM itself and waits for exit, which the test should not have to manage. The Port80Open helper builds its address field by field. I want the test to state exactly which failure line, for which URL, is expected once, and to read more plainly.

Today the test ends by collecting `LogMessages(run.Log())` and asserting `Contains(StartsWith("FALHA IIS: ")).Times(1)`. It then signals SIGTERM and expects `WaitExit(10s)` to return a value. The prefix match would accept a failure line for any URL, so it pins less than it should. I'll replace it with an exact count, `run.Logged("FALHA IIS: http://127.0.0.1/")` equal to 1. That names the URL the nginx check hits and says it failed once, during the stopped window. I need to confirm that `Logged` exists on the run helper and that it counts the lines matching that text. Once nothing uses `Contains` and `StartsWith`, their using-declarations go. `ElementsAre` probably stays.

I'm dropping the explicit SIGTERM and wait-exit as well. This only makes sense if the run object stops and reaps the child on its own when it leaves scope, so I'll check its destructor before relying on it. Otherwise a stray process could outlive the test. `Port80Open` becomes a single const aggregate initialiser, with a `const sockaddr*` cast to match. The behaviour is the same: connect to loopback port 80 and report success. The test's real point is unchanged: the carried tool brings a stopped nginx back, the next cycle reads 200, and exactly one failure for that URL is logged.